The history of writes only grows. Running tq305 history lists every record ever kept, and there is no way to clear out old ones short of deleting the history store by hand. Users want history to trim records made before a given date, accepting the same date forms that --since takes. It should report how many records went and then list what is left. Old records should stop holding on to the backups they point at.

Today parseHistoryOptions accepts --json, --since, --code and --file. It rejects anything else as an unknown option and parses the --since value with records::parseLocalTime. runHistory opens the history, prints an error and returns ExitCannotOpen on failure, and otherwise calls history->list with the filter. Nothing in it removes records. Deleting by date is the natural way to prune, so I am adding --delete-before DATE to this command rather than making a new one.

The date handling should match --since exactly. I will share that branch and pick the target with a reference: either filter.since or a new optional deleteBefore in HistoryOptions. The error message then names whichever option was given, with the same example formats. In runHistory the deletion runs before listing, so the listing shows the result. It calls a removeBefore on the history object that returns an optional count. An empty result means failure: print lastError and return ExitCannotOpen, the same as an open failure. On success it prints "N record(s) deleted" to stderr, so --json output on stdout stays clean. That method needs to exist in the records code, and I still need to check that it lets go of the backups the removed records name. The usage text and shell completion also need the new option.

Tests should cover the cases at both ends. A date far in the future leaves nothing to list. A date long past deletes nothing and leaves the existing records listed. Both should exit 0 with --json.